Commands that write a PDF (form fill and flatten, generate, merge, split) build the whole output in memory before any of it reaches disk. The output should go to the file as the writer produces it, still atomically, with the same bytes and error texts.

Today each command calls write_output or write_document to get the full Bytes. It returns pdf_error_text on failure and then hands the buffer to write_whole_file. That function does the mkostemp, fchmod, write_all, close and rename in one go, and unlinks the temporary on error. So peak memory holds the entire serialised document beside the document itself. I want to split write_whole_file's steps into a small PendingFile class (create, write, commit, with a destructor that closes and unlinks). The writer's pieces can then be written into the temporary as they come, probably through whatever chunked output the writer offers, which I still need to check. Routing everything through one write_document_file, plus write_output_file for the classic layout, also lets me delete the local write_document_to helper in the forms commands.

Error order matters. If the writer fails, its pdf_error_text must win over any later file error, so results match the old "bytes first" behaviour. A file failure part way must leave the target untouched and no temporary behind. A test should compare the written file with write_document's bytes, then force EFBIG with a file size limit and check the old file and the directory listing.